Ventrik can only drive hdl_dump today. It cannot reach the files the PS2's launcher keeps on the disk, such as cover art, per-game settings and virtual memory cards. Users want to manage these from the CLI and the app. Runs of that second program should be logged, bounded and cancellable just like the tool's runs.

ToolRunner today starts hdl_dump runs: the shown one and side() runs beside it. Each is logged, capped by the output limit, watched for silence and stopped by cancel(). Reaching the launcher's partition needs pfsshell, a different program that is driven by a script on standard input. It writes prompts to standard error, and those would cut into the lines we parse. side() takes only the tool's arguments, so it cannot start another program or feed it input. I want a sibling, sideProgram(), that takes a whole ToolCommand with its input and errorsApart set, plus a working directory for pfs2tar-style extraction.

The new run should share the runner's state rather than live apart. It gets the same output limit, the same stuck signal, the same log and the same m_cancelled check. Once cancel() has been called, a new pfsshell run is cancelled at once instead of started. The log should show the script lines as "< ..." entries, since a pfsshell failure makes no sense without them. It should also append the kept-apart standard error, because that holds the error text while the prompts stay out of the parsed output. pfsshell is given the same target the tool would get, so I also expose resolved() so callers can map a target through m_resolve. Tests should pin down three things. A cancelled runner never starts the program. The logged arguments carry the script lines. errorOutput stays apart from output in done() but appears in the log.